`attr` and `call_attr` should behave exactly like the interpreter's own attribute load and method call, including when Python code runs partway through. Today `attr` copies the `__getattr__` fallback by hand, so it can drift from the interpreter. `call_attr` looks up the class attribute only as a borrowed reference. When the name is also in the instance dict, it falls back to a second full look-up instead of calling the dict's value. The doc comments for both need to match the corrected behaviour.

Today `attr` checks whether the type has a generic getattr behind a class `__getattr__`, as a pydantic model does. If so, it runs `PyObject_GenericGetAttr`. On AttributeError it finds `__getattr__` with `type_lookup`, binds it and calls it. The interpreter's own hook already does this. It also holds the hook first and avoids building the AttributeError. So the copy here gains nothing and can only drift. I'll reduce `attr` to `getattr(o, name)` and keep the function for its callers.

In `call_attr`, `type_lookup` returns a borrowed pointer. `PyDict_Contains` on the instance dict can then run a colliding key's `__eq__`, which may change the class, though `Ref::borrow` has already taken that object by then. I'll hold the class attribute from the start with `type_lookup_ref`. I'll then read the dict with `PyDict_GetItemRef`. If it shadows the name, I call the value it returns, as the interpreter does, rather than doing a fresh look-up. If the class attribute is not a method descriptor, or there are too many args, the code falls back to `getattr` plus `call`.

Tests should cover three cases. First, a key whose `__eq__` deletes the class method: it must still be called. Second, an instance dict that shadows the name: its value is called. Third, a pydantic-style `__getattr__` still runs only when the generic look-up finds nothing.